The design surface stays locked to a fixed 1024×768 area with no scroll bars, and clicking is tied to whole screen pixels. Once the view is scaled, the handle hit areas and body hit areas no longer match what is drawn. Clicks, the cursor under the mouse, and drags should land on the handle or control the user actually sees at any zoom. Controls placed beyond the old area should stay reachable.

Right now ControlSet::hitTest, clickAt and setTrackerCursor take an integer QPoint. They pass it to RectTracker::hitTest and isNear, which work with one fixed handle size. That is fine at scale 1. Once the view scales, though, a mouse pixel maps to a fractional scene position, and rounding it to QPoint loses precision. Worse, the handle squares stay the same size in scene units, so they grow or shrink on screen. I want the three entry points to take a QPointF plus a handle size in scene units. The view can then compute that size by dividing the on-screen default by the level of detail of its transform.

I'll default handleSize to RectTracker::defaultHandleSize so existing callers and tests keep their behaviour, and only widen QPoint to QPointF, which is why the header include changes. The other option was to have the view scale points into an integer space before calling in, but that still mis-sizes the handles. Tests should pin down a few things. At scale 1 with the default size, hits should stay identical to before. Edges should be half-open, so the right and bottom edges of a handle don't count. At a scale of 2, the handle area in scene units should drop to a quarter. Probably the 1,000,000-area cutoff and the smallest-area-wins tie rule stay unchanged.